Star centring misbehaves when the requested position lies far outside the frame, for example a value near the integer limits that came from a command line or a damaged file. The same applies when the search half-size is negative. Computing the search square's bounds can overflow and wrap back into the frame. These inputs should instead be reported as outside the image, the same as any other off-frame star, and the undefined arithmetic should go away.

FindStarCentre and FindGuiderStarCentre build a square around the requested x,y by adding and subtracting the half-size. With x or y at INT_MAX or INT_MIN, that int arithmetic overflows. This is undefined behaviour, and the sanitizer build traps it. In practice it can also wrap to a bound that lands inside the frame, so a wild position could pass the check and get a centre. A negative half-size is a related case. It produces an inverted square, which should also be rejected rather than searched. I will do the bounds comparison without overflow, either by widening to a larger type or by checking the position against the frame before adding the radius. I also need to reject a non-positive size up front. Either way, these cases take the existing "outside image area" failure path.

The test fills the image with 100 so that nothing else causes a failure. It calls FindStarCentre with INT_MIN and INT_MAX in each coordinate, FindGuiderStarCentre with INT_MIN in x and INT_MAX in y, and FindStarCentre once with a half-size of -3. It expects kStarNotFound every time and five host messages, one per failing call. A separate test covers non-finite numbers in the FITS header, which are written as zero.